The account settings page has no way to say how a mail account's connection is protected. Every account is treated as plain text, so a user whose provider requires STARTTLS or implicit SSL/TLS has no way to configure it. I want a per-account security choice on the account page with three options: none, STARTTLS and SSL/TLS. When the choice changes, the well-known port should follow it, for example 110 to 995 and 143 to 993, while a custom port stays as it is. The choice must be saved with each account. Accounts stored before this existed must load as none and be left untouched when saved again.

Today the account page binds the user name, password, host, port and the POP3/IMAP4 radio buttons to the selected row of the account list. TAccountListBinding::ShowRow fills these fields from a row, and StoreField and StoreProtocol write edits back to it. Nothing records the security choice, so the row, the Account struct and the registry have nowhere to keep it. The fix needs a combo box on the account page, a security column on the row, a StoreSecurity handler, and reading and writing in the config store.

The port handling is the subtle part. When the choice changes I call a partner-port helper on the current port text. If the result differs, I set it through Fields.Port->setText rather than writing the row column directly. That way the existing port binding stores it exactly as if the user had typed it, and the edit and the row cannot drift apart. StoreSecurity must return early while Filling is set. Otherwise just clicking onto another account would rewrite that account's row and possibly its port. RemoveSelected should also reset the combo to none under the same guard.

The mapping has to work in both directions and for both protocols. It only touches the well-known numbers, so 2110 stays 2110 under implicit TLS. Typing 993 and then choosing none should give 143, and STARTTLS uses the plain port.

The test drives a sequence of typed ports and choices. After each step it checks the port edit and the row's Security and Port. Then it switches between two accounts to confirm that each keeps its own choice and that showing one stores nothing. Finally it presses OK and checks that account 1 gets Security and HostPort 993, while account 2 gets no Security value. The store side writes the value only when it is not none, and deletes any leftover value otherwise.